The test support header indents with tabs, while much of the project uses four spaces. When files mix the two, they read inconsistently across editors and make whitespace-only noise in reviews. The header should use the project's space-based indentation, and its behaviour should stay exactly as it is.

This header indents the body of bundlePath(), which returns KELVANE_BUNDLE_PATH, and the fields of the Change struct (block, parameterID, value) with tabs. Other files in the project are getting the same treatment now: the automation delegate interface, RenderOptions and the render code are moving from tabs to four spaces, and the screen test helpers are dropping the space before call parentheses and braces. This header is part of the same sweep. The aim is a single style, probably one that a formatter can enforce, so that later edits stop creating whitespace churn.

I only replace each leading tab with four spaces. I leave alone the identifiers, the constants kElck and kJuce, the comments and the field order. I don't restructure or rename anything, because that would turn a formatting change into a behavioural one. No new test is needed. The check is that the existing tests build and pass unchanged, and that no tabs remain in the file.